In the new-customer window, pressing Enter in an input field does not register the customer, even though the "新規登録" button is meant to be the default. Enter should register the customer exactly as clicking that button does, so keyboard-only entry works.

Today buildInputTab creates cmdOk with the tab page as parent and immediately calls setDefault(true). At that moment the page has not yet been added to tabMain, so the button has no enclosing dialog. QPushButton records itself as the dialog's default only when it can find a QDialog above it, so the call probably registers nothing. As a result, Enter in a field does not reach cmdOk.

The simplest fix is to make the call once the button is inside the dialog, right after the tabs are added in the constructor. I prefer this to reparenting the page earlier or wiring returnPressed on each field by hand. I'll leave a comment explaining the ordering so nobody moves the call back.

A test should show the dialog as the active window and check that cmdOk->isDefault() is true. It should then fill in a phone number and name, press Return in txtEtc, and expect one "登録完了" prompt and a customer count of 1.